The C++ sources don't follow one layout. Some files bind `*` and `&` to the type (`const QDateTime& at`), while others, such as the router code, bind them to the name (`const QString &raw`). Short functions are crammed onto one line, constructor initialiser lists run together, lookup tables pack several entries per line, and switch cases put their `return` beside the label. This makes diffs noisy and invites review comments about style.

I'd like the copy/localisation code, its header, its tests and the router code brought to one consistent layout. Nothing about behaviour should change.

Today the copy code formats text through ICU. It has `fromIcu`, `formattingTag`, `relativeTag`, `localZone`, the lazily built formatters in `Copy::Data`, `formatDay`, `largestUnit` and the `ago` overloads. All of it is written with the pointer and reference marks next to the type: `const icu::DateFormat* prototype`, `const QHash<QString, QString>& vars`, `const auto& [field, unit]`. Several one-line functions, such as `plainDigits`, `Copy::locale` and `Copy::isArabic`, keep their whole body on the declaration line. The router file already writes `const QString &raw` and `Router *Router::shared()`, so within one project the same construct is spelled two ways. Nothing is broken functionally. The cost is friction: every touch to these files risks a reformatting hunk mixed in with real edits.

The fix is a purely mechanical reformat, and it should be done with the project's formatter rather than by hand. Hand edits would drift again and would miss spots like the structured binding in the `kUnits` loop.

I'm choosing name-bound pointers and references, as the router code already uses. I'm not doing the reverse and moving everything to type-bound marks. The main reason is that the router file is already written that way. The rest of the rules follow from the same style:
- Function bodies always sit on their own lines.
- Constructor initialisers break before each comma, so `Copy::Data` lists `locale`, `root` and `arabic` one per line.
- A braced initialiser gets a space before the brace, as in `Copy en {…}` in the tests.
- Case bodies go under their labels.
- A short template header stays on the same line as its function.

The column limit is evidently wider than the old wrapping assumed. The `RelativeDateTimeFormatter` construction now fits its locale argument on the first line, and `largestUnit`'s parameters move onto a continuation line.

Some edge cases need care, because a formatter must never touch meaning:
- The `kUnits` table in `largestUnit` has its order as the whole point, since each `fieldDifference` call moves the calendar on for the next field. Splitting it to one pair per line must keep year, month, week, day, hour, minute, second in that order.
- The Arabic literals, such as the "just now" text in `ago`, must come through byte for byte.
- The comments describing `fill`'s single-pass behaviour and `{count}` handling stay unchanged.
- `kMaxMs`, the 60'000 threshold, and the `ar-u-nu-latn` versus `ar` tags must not be reflowed into anything different.
- In the tests, the `QTest::newRow` data rows are split so that key and expected value sit on separate lines. That is fine as long as each row keeps exactly its two string operands in the same order.

The header, the test file and the router source change along with this file so the project is consistent in one step. Any other sources the formatter touches probably belong in the same change, and that needs a look across the tree. The formatter's configuration itself, whatever form it takes, also has to match these rules so the next run is a no-op.

No behaviour changes, so no new test logic is needed. The existing copy tests pin it down: key lookup with odd dots, plural counts, `fill`'s placeholder rules, the `ago` wordings in English and Arabic. They should pass untouched apart from whitespace. Running the formatter a second time over the result should produce no further edits. That idempotence is the real check that the layout is now settled.